Searching programme listings can crash or corrupt memory. Two search threads read the channel list at once, and that list is still shared with the caller's copy. The search must read the list as it was given, so concurrent searches stay stable and the caller's list is left untouched.

In ProgrammeSearchIndex::indexed, each search thread looks up kept_[c] and then reads channels_[c].path and channels_[c].nativePath. These are non-const accesses on implicitly shared Qt containers. If the list still shares its data with the caller's, as it does when the caller hands it in, each non-const operator[] detaches. If two threads detach at the same moment, each can free the other's copy. The method itself never writes to the list, so the fix is const access: std::as_const on kept_ and channels_. I bind one const SearchChannel reference and read both paths from it. I could take a deep copy up front, but that costs time and leaves the same trap open for the next non-const access.

Other non-const reads of these members on the search threads probably need the same check. A test should build an index from a list the caller still holds, run a search over it, and then check that the list is still shared, meaning no detach happened.